On the promissory note page, the guarantor's signature block shows only "Assinatura do Avalista" and then the name, CPF/CNPJ and address lines. Nothing says what that signature means, so a reader cannot tell from the page that the second person signs as guarantor of the issuer. The block should open with a line stating that the signature is given "por aval ao emitente", with the guarantor's other lines below it. The note's frame must still enclose the whole block, so it has to grow when this block is taller than the debtor's.

Today, when any guarantor field is set, the page draws "Assinatura do Avalista" at H − 11 cm. Under it come the name at 11.4 cm, CPF/CNPJ at 11.8 cm and, if present, the address at 12.2 cm. Those rows match the debtor's block at x = 11 cm line for line. Because the two blocks have the same rows, the frame's lower edge depends only on whether an address line is drawn. It sits at 12 cm with no address and at 12.5 cm when either address appears. The MolduraDaNota cases encode that rule, and the test name tallerOnlyWhenAnAddressLineIsDrawn states it.

What is missing is a statement of what the guarantor's signature is. I put "Por aval ao emitente" in 9 pt at x = 2 cm and H − 11.4 cm, the first row under the signature caption. The name, CPF/CNPJ and address each move down 0.4 cm, to 11.8, 12.2 and 12.6. I could have put the wording inside the caption itself. That would keep the rows aligned with the debtor's block and leave the frame alone. But the caption is a fixed 12 pt heading, and a separate line reads as the declaration it is. The debtor's block and the issue line keep their current positions, and the element cases should pin that down.

The frame is the real consequence. The guarantor's block now has one more line than the debtor's, so its last line decides the lower edge whenever a guarantor is present. I keep 0.2 cm under that line. A guarantor without an address ends at 12.2 cm, so the frame reaches 12.4 cm. With an address it ends at 12.6 cm, so the frame reaches 12.8 cm, and that holds for the full note too. The cases with no guarantor stay at 12 and at 12.5 with a debtor address, so their old margin is untouched. Setting only the CPF must count as "a guarantor is present" just as setting the name does, and soCpfAvalista keeps covering that. The second expected number in each guarantor case also rises by one, probably because one more text is drawn. The test is renamed tallerOnlyWhenASignatureBlockHasMoreLines, since address lines alone no longer explain the height.

Other things move with this change. The page now pushes the issue line, signature and frame down when the body grows, and the composer can refuse values that no half sheet holds. I still need to check how the new line's offset combines with that shift, so the guarantor block moves together with the rest.

The tests should fix the text, font size, x and y of the new line, and the new y of each guarantor line. They should also check that the debtor's rows are unchanged. For the frame, they should cover every combination: guarantor name only, CPF only, guarantor address, and the full note. Each needs the 12.4 and 12.8 lower edges, while the cases without a guarantor keep 12 and 12.5.